When the configuration file was written by another program or edited by hand, its texts are often Windows-1252 or Latin-1 rather than UTF-8. Today the start treats such organization names, addresses and cities as unreadable and blanks them, and it also rewrites net.cfg by itself when it meets an earlier layout or an over-long file. Operators should see their texts as they wrote them, with nothing reported. The file should stay exactly as it is until they press Save. Writing the record should never follow a link left at the temporary name.

Today LoadConfig rewrites net.cfg whenever it converts the earlier record layout or trims a longer file to its first record. The existing tests pin that down: the file is expected to equal the converted record right after loading. Each text field is also run through Readable, which accepts only whole UTF-8 with no control characters. Anything else is treated as no text. That is why the short-file test expects orgstate to be empty: the 's' bytes are followed by zeros, the zeros count as control characters, and the whole field is lost.

The cause is that LoadConfig assumes everything in the record came from our own dialog. A record from another program, or one edited in a Windows editor, holds single-byte text, so "Café" or "München" fail the UTF-8 check and vanish. Because loading also writes the file back, the operator's bytes are replaced before they have chosen anything. I want loading to only read. Saving, through EnsureFoldersAndSaveConfig as the Save button uses it, becomes the one place that writes the current layout in full, in UTF-8.

For reading, valid UTF-8 (checked with a new IsUtf8 round trip) is kept as it is, and anything else is decoded as Windows-1252. The bytes 0x80 to 0x9F map through the code page's table. The five bytes the code page leaves unassigned stay control characters, so they are dropped like a TAB, 0x01 or 0x7F, the same way the dialog drops them. I prefer Windows-1252 over plain Latin-1 because curly quotes and the euro sign are what such files really contain. Dropping control characters instead of rejecting the field keeps the short-file case's 's' run, so that expectation changes to the text that lay in the file.

The edge cases need care. A UTF-8 field cut at 255 bytes can end inside a character. The check looks back at most three bytes for a lead byte of 0xC2 or above and removes the split tail, so the whole characters before it still count as UTF-8. This only applies when the rest of the field really is UTF-8. A Latin-1 field that fills all 255 bytes and ends in 0xE9 looks like a split lead but is not UTF-8, so it goes to Windows-1252. Decoded, it grows past 255 bytes and has to be cut back with plat::CutToBytes to fit the field. dbdir must still resolve to the data folder as before, and nothing should go to the error sink.

Writing goes through net.cfg.tmp first. Right now whatever sits at that name is opened and written through, which the old startup test relied on when it linked it to /dev/full to get ENOSPC. I want the record to go to a new file of its own. A link at that name should be removed, never followed, whether its target exists or not, and its target left untouched. Probably that means unlinking the name and then creating the file exclusively, so a directory in the way fails with EEXIST. Since a start no longer stores an existing configuration, the startup test changes too. A blocked temporary name now goes unmentioned on a normal start, and only a first start reports it, once, naming net.cfg.

The tests should pin down several things. After loading, the file must hold the earlier layout or the longer file byte for byte, and only after a save must it match Bytes(stored). A foreign-record test should cover Latin-1, Windows-1252 marks, control characters, a split UTF-8 tail and a full Latin-1 field, checking the texts as read, an empty error sink and an unchanged file, and then that a save followed by a reload gives the same texts in UTF-8. A link test should cover an existing target at first start, one at a save, and a missing target. In each case net.cfg must end up a regular file holding the record, and the link must be gone.